The analysis CLI works out which pairs an automatic game removed by watching pause calls and score changes. It decides a game has finished by matching the exact text of a status message. Both are fragile: a change to pacing, scoring or wording silently breaks the record. Worse, if a game ever waits for input during automatic play, the tool prints an error and exits the whole process, so a batch run dies on one bad game. I want the removed pairs read from the game's own state at its end. A stalled game should be ended and reported to the caller, which then decides what to do.

Today AnalysisWindow infers removals from side effects. Pause stores a pending pair once both firstSelection and secondSelection are made. It pushes that pair when table.score differs from lastScore_. So a removal that leaves the score unchanged is missed, and a score change with no new selection records a stale pair. The end of a game is known only because SetStatusText sees panel 0 with "Click once to clear the game table." and sets resultShown_. HandlePendingMessages treats any other blocking wait as fatal: it prints to stderr and calls std::exit(3).

I want the game table itself to carry the order in which positions left. RemoveTile appends each position to removalOrder, bounded by kPositionCount, and ClearTable resets that record along with the tiles. Then at the click wait I rebuild removedPairs_ from consecutive entries, only while i + 1 < removedCount. For "is this the end-of-game click?" I ask the game rather than matching text. Game needs an AutoPlayEnded query: autoPlay is set, tableReady is set, and the loop condition no longer holds. To make that condition reusable, I fold the autoPlay-and-stopRequested break into a single GameGoesOn predicate that RunGameLoop tests. Pause and SetStatusText then become no-ops.

For an unexpected wait I set waitedForInput_, mark the click seen and clear tableReady. That makes GameGoesOn false, so the loop returns normally and the caller checks WaitedForInput(). That accessor reports whether any game ever waited, so a caller sharing one window across games should keep that in mind. Tests should check that the recorded pairs equal the removal order of an automatic game. They should also check that a game forced to wait returns with the flag set instead of terminating.